The main window's header is hard to work with. Its controls are declared in clumps under bare design names like Label24 or Button5, so nobody can tell which control is which without reading the layout code. It also declares the two dialog windows' globals, which ties the main window to dialogs it does not own. Reading the settings file is spelled out by hand wherever it is needed, and the per-buffer drawing is buried in the buffer cycle. I want each control's role readable at its declaration, each window owning its own global, one shared way to read the settings, and the buffer views callable on their own.

Today TForm1 declares its controls several to a line: `QLabel *Label26, *Label24, *Label25`, four edits in one line, four buttons in another, and so on. The names come from the form design and say nothing. Button5 is declared next to the scope boxes but is really the Log/Linear switch, and Button7's caption doubles as the acquisition state. The header is the natural place to record this. I will give every control its own line with a short comment saying what it shows or does, and group the declarations by the box they sit in: spectrum and counter line, software gain, energy calibration, peak box, activity box, scope views. StatusBar1 and the menu actions go after those groups, and the actions get a note naming the menu entries they belong to. This changes no behaviour, only order and documentation.

The header also carries `extern TFormSettings* FormSettings` and `extern TFormAudio* FormAudio` along with forward declarations of both classes, and the main window's source defines those pointers. So the main window owns the dialogs' globals, and anything that wants a dialog pulls in the main window header. I will move each definition into its dialog's own source; the settings dialog's source will define FormSettings. The main window header then declares only Form1. Files that use the dialog pointers must include the dialog headers, and the buffer cycle already includes both. CreateProgramWindows keeps its order, main window first and then the dialogs, and its comment will say that each window is handed what it needs of the others.

The constructor reads the settings with `ReadStoredSettings(QFile::encodeName(SettingsFilePath()).toStdString(), SystemDecimalSeparator())`. The settings dialog's source includes stored_settings.h and QFile as well, so it probably builds the same call by hand. I want one declared helper next to SettingsFilePath and SetSettingsFilePathOverride that returns the file's contents, parsed with the user's decimal separator and giving defaults when the file is missing. It returns StoredSettings by value, and the header will include files/stored_settings.h rather than forward-declare it. While touching the includes I will keep them in alphabetical order, which puts pick_list.h after spectrum_renderer.h.

The buffer cycle is getting the same treatment in its own file. The signal path will run in one fixed order, and the window's own steps are called in between: requeueing the buffer or switching device, the fit refinement, the counting check, and the views. The views part means choosing the spectrum or the scope boxes depending on whether a dialog is visible. That part needs to be a public member so the step object can call it, so the header gains that member beside MMWimData.

Two comments also need to stay accurate. The window count rate probably now lives in AcquisitionState rather than in SpectrumRenderer, so the State comment will mention rates and the Spectrum comment will drop WindowCps. I should confirm that every remaining user of WindowCps reads it from State.

Tests should pin down four things. With a settings path override, the shared read returns defaults for a missing file and parses values with the system separator. The windows still come up in their order and tear down in reverse. The dialogs' globals are non-null after creation and null after destruction. After a buffer with a dialog open, the scope group boxes are visible, and after a buffer with no dialog open they are hidden. A device choice taken from the audio dialog must lead to a reopen, not a requeue.